The upload procedure reports how an upload ended only through message boxes on its window. A command-line front end that drives several ports at once has no boxes, so it cannot tell success from a stop, a port error or no response without reading box texts. The result of each upload should come back as a value the caller can act on. There should also be an optional limit on how long to wait for the controller's bootloader, so an absent controller is reported instead of waiting forever.

Today run() returns void. Every ending is a call on the window: showPlainBox for "Select Update file to upload." or "No response from Vantor", warning boxes from handleFailure(), or a quiet return when the operator cancels. A front end without boxes would have to recognise those texts, which is fragile. I want run() to return an outcome value and also keep it readable through outcome(). Each ending that shows a box should go through a small helper that records the kind and shows the box with the same text, so the two cannot drift apart. run() resets the outcome at the start, and that default stands for the operator's cancel, because the quiet ways out show no box and set nothing else. The window also needs to hear about the bootloader version right after the handshake.

For the controller wait, the constructor takes an options value with a default, so existing callers stay unchanged. In awaitBootloader() I wrap the cancel hook. When controllerWaitSeconds is above zero, the wrapper also ends the wait once the elapsed clock time is more than the limit, and in that case the outcome becomes "no controller" rather than cancelled. The check is a strict "more than", so the wait lasts at least the seconds asked for. Tests should check every ending's kind, any box text, lines sent and resends, including a cancel at the caret.